Bulk loading into a server back end (Postgres) gains almost nothing today. There it only defers the non-unique indexes of tables the open transaction created itself, so loading into a fresh but already-created repository pays full per-row index upkeep. When every row in the repository is new and no other session is using those tables, the server should defer all of their indexes, unique ones included, as SQLite does. That makes large imports much faster.

Right now `Connection::deferIndexes(keep)` leaves the decision to each back end, and `defersUniqueIndexes()` splits the callers. `ObjectFactory::startBulkLoad` sees false from the Postgres connection and calls `deferIndexes` straight away. It never counts `vlt_object` or gathers uuids, so Postgres only ever drops non-unique indexes on tables it made in this transaction. The caller already knows what a server needs to go further: whether every row is new, which it checks with the `count(*) ... LIMIT ?1` test against `createdInTransaction_`. I'll pass that fact in as `everyRowNew` and drop `defersUniqueIndexes()`, so there is one path for all back ends. `startBulkLoad` always counts, collects uuids only when `everyRowNew` holds, and sets `bulkLoad_` only when both the defer succeeded and every row is new. The server can still defer its own tables' non-unique indexes without that, and there is nothing to check in that case.

On Postgres, dropping an index on a table the transaction did not make locks readers out until commit. So it should do this only when no other session is using those tables. It collects those indexes and tries to lock all their tables at once, and gives up (falling back to its own tables) if any table is busy. `MadeIndex::sql` must keep "UNIQUE" so restore recreates unique indexes, and `indexes_` now holds the dropped ones too. SQLite simply returns early without `everyRowNew`. Tests should pin down that a server with nothing of its own returns false, that SQLite behaves as before given `true`, and that restore brings back unique indexes on Postgres.